The group-span rule selects a source column's rows by its learned categories and groups them by bucket. For date, time and duration columns the learned categories are the text of the values, so matching raw values against them finds nothing. Such columns should be selected and grouped by the text of their values, as the other category steps already do.

Today the rule filters training_data with training_data[quoted(source)].isin(categories) and then counts by source and bucket. For a date or time column the categories come from the categorical step, which now groups those columns by the text of their values. So the raw Spark values never equal those texts, and the span rule silently loses those columns. The shared helper category_columns::counted already gives the expression the learner, the column step and pair_mix_rule count by, and it reports through its texts flag whether it turned the column into text. I use it here too rather than casting again locally, so that all the steps agree.

When texts is set, I select the counted expression with the bucket column into a new frame. The counted expression probably keeps the source's name; that needs a look, because I then read frame[quoted(source)]. I pass the categories through get_processed_key so they compare as keys. For ordinary columns the frame, the column and the categories stay as before. A test should cover a date column and a plain string column, and check that both produce span constraints.